The header comment on side-file naming describes overlay behaviour wrongly. It says the file keeps the overlay's device while a new side file reports the upper layer's. In fact each file reports the device the overlay assigns its own layer. The comment should state this accurately, so readers understand why st_dev cannot name the file.

The comment explains why a side file is named by what survives a remount and by nothing of its own, and it uses an overlay to show why st_dev is unusable. The claim it makes is too specific and wrong. It says the original file keeps the overlay's device number while a new side file beside it gets the upper layer's. What actually happens is that each file reports whatever device number the overlay gives its layer. A file copied up from the lower layer therefore reports one number, and a fresh side file in the same directory reports another. The conclusion still holds, so the naming rule itself is fine and only the explanation needs correcting.

I'm rewording just that clause and leaving the remount reasons, the checksum paragraph and the rule about inert empty side files as they are. No behaviour changes. If an overlay test exists, it should only assert that the two files' st_dev values can differ, not which one belongs to the overlay.